In the histogram-equalization window, choosing "显示原图" (show original) from the view's menu swaps in the unprocessed picture with nothing on screen to say so. It also stays on after a command changes the picture. After equalizing, undoing, redoing, opening a file or restoring, the user can keep looking at the old original and think it is the result. The original chosen from the menu should be clearly marked over the view. It should stay until chosen again or until a picture-changing command, and then the view should show the current buffer.

Right now ShowOriginal only flips Pic->ShowPicture and keeps the checkable menu action in step. No command switches it back, so once the menu turns it on it survives CmdCLAHE, Undo, Redo, opening a file and CmdReset. Nothing on the viewport tells the user which picture is on screen. The fix is to make ShowOriginal the single place that shows or hides a mark, a label named OriginalMark placed over Container->Client(). It should ignore the mouse so it never gets in the way of dragging or the inspector.

To turn the original off, I could hook each command separately. It is simpler to call ShowOriginal(false) where the picture actually changes. ShowBuffer is probably the shared path for equalize, undo and redo, since it emits PictureChanged. ShowOpened and CmdReset_Click clear the history and emit PictureChanged themselves, so they need the call as well. Moving the tile sliders or the separate-channels checkbox must not count as a command, because the user is still comparing. Choosing the menu item again has to turn it off through the same function, so the mark and the check stay consistent. The B key keeps its hold-to-show behaviour.

The test should go through each ending path in turn: equalize, undo, redo, open, restore, and the menu item again. In each case it checks that the original is off, the mark is hidden and the action is unchecked. It also checks that the grabbed view matches the buffer pixel for pixel. The soak test should drive the menu and the B key, and assert after every action that the mark's visibility equals ShowingOriginal(). It should also assert that any action that emitted PictureChanged leaves the original off.